The bus tests for the Packet Controller window and the pose-panel tests each keep their own private helpers for the same chores. One turns a list of packets into readable hex so that a failed comparison shows the bytes. Another closes a window and flushes its deferred deletion. A third brings a window to the front and waits until it is active. The copies have already drifted: one hex helper returns a single joined string and the other returns a list. These chores should live once in the shared test support, and every suite should use them, so the tests behave and report the same way.

In this Window2 bus test file, an anonymous-namespace `hex` turns a `QList<QByteArray>` into one `QString`: each packet becomes spaced upper-case hex, and the packets are joined with " | ". Every packet comparison goes through it. The pose-panel test has a close cousin called `spaced`, which returns a `std::vector<std::string>` with one entry per packet, and a `bringToFront`. Both files also use the same two-step teardown: `w->close()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In this file that pair closes the test body in several places, inside the per-case loops of the connect, hang-up, button, change-ID and reply-reassembly tests.

The need is plain duplication, and the copies have started to disagree on shape. I'm moving the helpers into testsupport. `SpacedHex` goes beside `ReplyPacket` and `WithSum`. `BringToFront` and `CloseAndDelete` go beside `ContentRect`, declared in the header with a short comment each. For `SpacedHex` I'm taking the vector form, not the joined string. The pose panel already builds a `Wire` as a vector and pushes a probe string onto it, so it needs one element per packet. GoogleTest also prints vectors of strings element by element when an expectation fails, so this file still shows which packet differs, even without the " | " separator. Both sides of every `EXPECT_EQ` here are converted the same way, so the comparisons keep their meaning. A packet list still equals its expected list exactly when every packet's bytes match, in the same order.

`CloseAndDelete` takes a plain `QWidget*`. That lets it accept a `Window2*` here and a `platform::AppWindow*` from `Windows().Find` in the pose panel, probably with no casts, assuming both derive from `QWidget`. It still flushes all posted deferred deletes, not only the one window's, exactly as the inline pair did, so the teardown behaves the same. I'm keeping `BringToFront` typed on `platform::AppWindow*` because it calls `Show()` and compares against `QApplication::activeWindow()`.

Some call sites are brace-initialiser lists such as `{change, rom, restart}` and `{Bytes({...})}`. With `hex` they bound to a `const QList<QByteArray>&` parameter. `SpacedHex` takes the same parameter type, so those lists should still deduce without an explicit `QList`. The long single-packet expectation in `AnIdThatFitsNoByteSendsNothing` just needs rewrapping to fit the line. I also need the new `using testsupport::CloseAndDelete` and `using testsupport::SpacedHex` declarations. Window2 does not need `BringToFront`, so it gets no using for it.

The pose-panel file changes the same way. `freshPanel` collapses to a one-line `CloseAndDelete(old)`, `wireUpToProbe` uses `SpacedHex`, and its two `bringToFront` calls become `BringToFront`. Other suites may carry similar private copies, and it's worth a quick search for `toHex(' ')` and for the `DeferredDelete` flush to catch them. I won't touch any that aren't duplicates.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, above all the packet-ordering expectations in `EachButtonPutsItsPacketOnTheWire` and `ChangeIdThenWriteToRomAndRestartGoToTheNewId`. It is also worth deliberately breaking one expected byte once to confirm the failure message still shows the hex of each packet.